Today a procedure that throws lets the exception cross out of its shared library into the host, which catches it and reports it. The thrown object can outlive the library, since it is destroyed after the host may have unloaded the library that made it. Exported procedures should never let anything escape their library. They should tell the caller whether the work was done and, if not, why, and whether the user was already told.

The macro QEV_EXPORT_PROCEDURE defines each QEV_<UPPER> entry point as an extern "C" void function that just calls the procedure. Exceptions escape it. The host's ProcedureWindow::runChosen catches rt::ReadFailed and std::exception after calling p->entry(). That ties the host to exception types from inside the library, and it destroys the exception object at a point where the library's code may already be gone. The fix is for every parameterless entry to return a plain C struct, QevOutcome, built by a shared helper, cmn::callForHost in common/exported_call.h. The helper runs the function and catches everything inside the library. I am changing the macro to return ::cmn::callForHost(&function). I prefer this to a try/catch pasted into every entry, because one helper keeps the handwritten MOSKARD entries and the macro-generated ones consistent.

A few other things have to move with it. QevProcedureInfo::entry changes type, the MOSKARD declarations and definitions change, and the host reads done, told and why instead of catching. The why string has to outlive the call. The header says the library keeps it until the thread's next procedure call. Tests that cast entries to a void function pointer need the new pointer type. A test should pin down that a procedure which throws, or whose read fails, returns done 0 with a reason, and that told is set when the library already showed its own box.